The game renews its router port forward on a schedule based on the lease it asked for, not the lease the router actually granted. A router that grants a shorter lease can drop the forward before renewal. Renewal should follow the granted lease.

Today the result struct only says how the port is forwarded and the external address. The game turns on the renewal timer whenever some method succeeded. So its interval probably comes from the requested kLeaseSeconds and not from the router's answer. On the NAT-PMP side, the stored lease is the lifetime we asked for, not the one in the reply. Renewal then re-asks for that stored value, which is only what we requested before.

I'll have Result carry leaseSeconds, with 0 meaning the forward lasts until removed. For UPnP it comes from upnpLease_, for NAT-PMP from the lifetime the router returned. Renewal always asks for the full kLeaseSeconds again, so one short grant doesn't shrink every later request. The owner sets the timer to half the granted lease, but never below a one-minute floor. It skips the timer entirely when the lease is 0, so a permanent forward isn't renewed. The probe prints the lease as a fifth field, and the router test should expect 3600.